The Find search in the comparison window takes the pane as a bare integer, where 1 means the left file and any other value means the right one. Elsewhere the grid code now works with a typed side. Find should take a typed side too, so that a stray number cannot quietly choose the wrong file.

MainWindow::FindNext currently passes CurSide straight into FindCell as an int. FindCell's comment says 1 reads the left file and any other value reads the right. That loose mapping is the problem. The painting and copy code have moved to the Side enum and PaneSide, and only the search still takes a raw number. I am changing FindCell's parameter to Side and converting at the call with PaneSide(CurSide), so the one translation from pane number to side happens in one place. That needs the GridModel header, where PaneSide probably lives. A local comparison inside FindCell would copy that rule instead of reusing it.

FindCell's body and declaration need the new type. The header comment should point at CurSide through PaneSide. The test helper Find keeps taking the pane number as CurSide and converts it. The empty-session test should pass Side::kLeft directly. The tests should check that pane 1 searches the left file and pane 2 the right, and that a side with no record still reads as "".